On a front solid axle, the sweep's anti-dive channel still shows a number. Anti-dive is only worked out for independent front arms, so on a solid axle that number is whatever an earlier run left behind. It is stale and misleading. On a front solid axle the channel should be a NoPart cell, like the other channels that end lacks.

The rules for which channels each kind of end has (front or rear, solid or independent) should be stated once and applied the same way everywhere. Otherwise they cannot drift apart again.

The channel fill decides which channels a side gets from two flags, `rear_` and `solid_`, and each place combines them in its own way. Ackermann error is skipped when `rear_` is set, both in `TurnValues` and in `Side`. Caster, trail and the front-view swing arm depend on `!solid_`. Anti-dive depends on `!rear_` and anti-squat on `rear_`. The rear-axle channels depend on `rear_ && solid_`. Each of these is a small, separate judgement about what an end physically has.

The anti-dive one is wrong. `!rear_` lets a front solid axle through, so `PutPart` copies `v_.AntiDive[s]` into the cell. That figure is only computed from independent front arms, so on a solid axle it is left over from an earlier run. The existing test confirms this: it expects channel 9 on a front solid axle to read 20.2, a value the fill never worked out for that end.

I could simply change that one condition to `!rear_ && !solid_`. However, the same questions come up in other places. The main-screen results code is taking in the same end-parts header, probably so it can ask the same questions, and a one-off fix leaves every site free to get its own combination wrong again. So I will give the end's parts names: FrontEnd, RearEnd, RearAxle, Upright and FrontArms. A single function, `EndHasPart(part, rear, solid)`, in analysis/end_parts.h, will answer each one. The fill will wrap it in a small `Has` helper. Then each channel reads as the part it needs, not as flag logic. I will also make the file's header comment point to that header and mention that a solid axle has no anti-dive.

The mapping has to preserve everything except the one fix. FrontEnd is "not rear", which keeps the Ackermann skip in `TurnValues` and the NoPart branch in `Side` as they are. RearEnd is "rear", for anti-squat. RearAxle is "rear and solid", feeding `rearAxle` for the axle angle, lead and fit channels. Upright is "not solid", covering caster, trail and the swing arm; a rear independent end keeps those. FrontArms is "not rear and not solid", and it is the only behavioural change: a front solid axle now gets NoPart for anti-dive. For a rear solid axle, anti-dive was already NoPart because of `rear_`, and that stays so. A front independent end still fills the channel from `v_.AntiDive`.

I am leaving the spring-mount check alone. It depends on the specs and which mounts are entered for a side, not on the kind of end, so it stays a separate `SpringMountsEntered` call. The roll-centre channels do not depend on the end either.

The front-solid-axle test should add channel 9 to the list of NoPart cells and drop the 20.2 expectation. That pins down that no stale value gets through. The rear solid axle test should pass unchanged, showing that the other channels are mapped exactly as before. If the parts function gets its own tests, they should check each part against all four combinations of front/rear and solid/independent, since that table is now the single source of truth.